The editor cannot tell the size a photo will have after its adjustments without rendering the whole chain at full resolution. Turns, straightening and crops all change that size. The photo info display and pasting crops between photos of different sizes both need it, quickly and accurately.

Today the only way to learn the result size is to run ApplyChainFullResolution on a full copy of the original. That is far too costly to do just to report dimensions or to scale pasted crop margins. The size changes come only from enabled peRotate, peCrop and peResize records. A plain rotate grows the canvas the way RotateCanvas computes it. A rotate with Rotate_AndCrop uses RotateCropSize with the record's crop algorithm. A crop takes the rectangle inside its positive margins, keeping the size when that rectangle is empty, and then adds borders for negative margins, as ApplyCrop does. I will declare a ChainResultSize that walks the enabled records and applies only this arithmetic. It uses int64_t so that wide negative margins cannot overflow. It returns false for peResize, because that size depends on the context, and callers then fall back to the shown bitmap's size. A disabled chain leaves the size unchanged. Sizes above INT32_MAX also return false before any rotate math runs.

The risk is drift from the real renderer, so the test must compare the computed size with the rendered one. It should cover turns of ±90, straightening at different angles, crops with negative margins and crops whose margins leave nothing. A non-geometric record such as brightness sits between the others to show that it is ignored. Next I need to check that TCurrentPhoto::AdjustedSize and the paste's FitCrop use this function consistently.